Converting text between UTF-8 and the ANSI code page is written out several times across the library, the test helpers and the callers, with small differences: one copy keeps the terminating NUL inside the string. Everything that serves or calls the old A functions should share one conversion, so ANSI text comes out the same everywhere.

In this file, `fillNext` walks the listed members, skips those that do not match the pattern, and builds a `FindRecord` whose name is the member's UTF-8 name converted by `archiver::utf8ToAnsi`. That helper is one of several copies of the same `WideCharToMultiByte` and `MultiByteToWideChar` code. The library keeps `ansiToUtf8` and `utf8ToAnsi`, and the callers define their own `toAnsi`, `ansiText` and `wideToUtf8`. The copies differ: the one in the Unlha caller sizes the string with the terminator included and never trims it, while the others trim it or convert without it.

I am putting `toAnsi` and `fromAnsi` in the shared text header next to `widen` and `narrow`, and removing `utf8ToAnsi` from the library. That means this file now calls `text::toAnsi` and includes "common/wide.h" itself rather than counting on the library header. `ansiToUtf8` stays, as a thin wrapper that turns a null pointer into an empty string. The new header says characters the code page lacks become '?', so a find record holding such a name carries question marks.

A test should build the expected name with `testing_support::ansi` from a wide string containing a non-ANSI character. It should check that the record's name matches it byte for byte, with no stray trailing NUL, and that a plain ASCII name comes through unchanged.